Parts of the source do not match the project's formatter output. Some lines run past the column limit, and some one-line function bodies are not wrapped the way the formatter wants. Reformat the code so that running the formatter produces no further changes. Behaviour must not change.

In this file, InboxIconOf keeps its forwarded branch on one line that runs too long. ReportStatusText is written as a single-line function that calls LoadString with ReportStatusStringId. The formatter wraps that kind of long line. It also breaks short function bodies onto their own lines. The same pattern shows up in other files. There are one-line helpers like LoadString(int), IsExtensionCharacter and Bytes. There are wrapped parameter lists that it fills differently, and trailing comments on constants whose alignment drifted. So the fix is to apply the formatter across the project, not to hand-edit one file.

Here I only re-break lines. The flag order in InboxIconOf stays the same, and picture is still checked before forwarded. The ternary that picks between kInboxRepliedAndForwarded and kInboxForwarded is unchanged, and so are the string ids. Nothing new needs a test. The existing FolderIconTest, reflowed by the formatter into one pair per line, should still pass unchanged. A clean formatter run then confirms the tree is settled.